The file-system tests cannot yet check that an operation left a whole directory tree untouched. They need a library-independent way to capture every entry and each file's bytes before and after. The shared temp-tree helpers should stay short and dependable for that use.

The new tree snapshot will call TempTree::read on every regular file it finds. So read must keep its contract exactly. A file that cannot be opened gives "<missing>". An existing file, including an empty one, gives its exact bytes. Today it checks the stream first and builds a string from istreambuf_iterator. I want to stream in.rdbuf() into an ostringstream and decide on the input stream's state afterwards. An empty file only marks the output stream as failed, and in stays good, so it still reads as "". A file that failed to open leaves in false, so it still reads as "<missing>". That also lets me drop the iterator include for sstream.

I am folding TempTree::mkdir's loop into one statement. It keeps the same behaviour: it creates each prefix up to every slash and then the full path. I am also dropping unistd.h, though I still need to confirm nothing else in this file uses it. A test should pin down read on an empty file, on a missing path and on binary content.